The version number is scattered and doesn't agree with itself. The main window title and the About box hard-code "1.0". The Debian package carries its own version string, and qpreport has no way to report a version at all. I want one project version that appears the same everywhere: in the window title, in the About label, in the package's Version field, and from `qpreport --version`. Then users and bug reports can tell exactly which build they have. The packaging test should confirm that the installed package and its qpreport agree.

The packaging test builds the deb and checks a few things. It checks that `dpkg-deb --field` starts with "Package: zelvan" and that the Depends list names what the program needs. It checks that the installed usr/bin/qpreport can run `calc` and `templates`. It never looks at the package version. Today the window title is expected to be "Zelvan Yazılımı 1.0" and the About label "V.1.0", and those texts probably live in the .ui files. Nothing connects them to the package. The root problem is that there is no single source for the version.

I'll rely on a generated header, zelvan_version.h, that provides ZELVAN_VERSION as a string literal. The application sets the title and Label2 from it in code, so the .ui text no longer matters. qpreport gets a `--version` argument that prints "qpreport <version>". I'm also adding `--help` and `-h`, which print the usage text to standard output and exit with 0. Making it a literal macro lets the tests paste it straight into QStringLiteral. The header and the package's Version field have to be fed from the same build-system value, and that wiring still needs checking.

In this test I'll also ask dpkg-deb for the Version field. Because it prints fields in the order requested, the output should begin with "Package: zelvan\nVersion: <ZELVAN_VERSION>\n". I'll use QVERIFY2 so a mismatch prints the real output. The Depends parsing still works, since it splits on "Depends: ". I'll also run the installed qpreport with `--version` and compare its whole stdout exactly, trailing newline included, and expect exit status 0. That way the shipped binary, and not just the build-tree one, reports the same version as the package.